When a page is copied into a new file with the source's coding kept (as in rotate and similar tools), the strips are copied raw. JPEG-compressed pages need tables that live outside the strips, so the copies cannot be decoded. Copies should carry those tables along so they stay readable.

SameCoding sets up the destination to match the source. It copies the predictor when it is not 1, and the T4Options when the compression uses them. The last step folds the T4Options test and its setting into a single boolean expression. After that the raw strip bytes are copied across unchanged. That is enough for codecs whose strips stand alone. JPEG strips, though, lean on tables such as JPEGTables, or the old-style Q/DC/AC tables, which sit in the directory and not in the strips. Without them the copied file is missing what its data refers to.

I will split the T4Options test into an early return and finish with a call into the compression object, m_pCompression->TakeCoding(from), which succeeds only when it returns 1. That keeps codec-specific knowledge inside the compression class and out of SameCoding. I expect codecs without tables to accept it as a no-op, but that still needs a look. A test should copy a JPEG page whole and check that libtiff decodes the same rows from the copy as from the source.